The test suites have grown into many small cases, several of which check overlapping behaviour. The reflection tests should be trimmed to fewer cases without losing coverage of reading and writing members by path, so the suite stays quicker to read and maintain.

Today `SetsAndGetsNestedPaths` builds a fresh `Card` and exercises two things. It writes and reads back "businessAddress.city" through `setMemberByPath` and `getMemberByPath`, checking `get_businessAddress()->get_city()` and `out.toString()`. It also sets the top-level "name" member. The next case, `ConvertsValuesToTheMemberType`, already drives `setMemberByPath` on a `Card` with `false` as the last argument. So a separate case just for nested paths mostly repeats setup. In the other suites I am folding related cases into one test body, and here I am dropping this standalone case.

Before dropping it I need to confirm that nested-path set and get, and a plain top-level name, are still exercised somewhere. Probably the surviving reflection cases or tests elsewhere cover them, but that still needs a look. Otherwise those assertions should move into `ConvertsValuesToTheMemberType` or a similar case. Whatever remains should still pin down that a dotted path reaches the nested object, and that the value read back matches the value written.